When a savings goal's name contains markup-like text such as "<i>room</i>", the savings heading on the view may render it as rich text. The heading should show the goal name literally, just as entry labels already do, so user-entered names never change formatting.

The test already checks that every entryLabel on the card uses Qt::PlainText and that the literal text "<b>bold</b>" survives. The savingsHeading label, which shows "Savings goal: " followed by the goal name from store().setGoal, gets no such check. A QLabel left at its default text format auto-detects rich text, so a name with tags can come out formatted, probably in italics, instead of as typed. I still need to look at where the heading is built and set its text format to plain text explicitly, in the same way the entry labels are set up.

The test should set a goal named with markup, then look up savingsHeading and assert two things. The first is that its text is exactly "Savings goal: <i>room</i>". The second is that its textFormat() is Qt::PlainText. This holds the heading to the same standard as the entry labels. It also makes sure a goal set after the view is built updates the heading with the raw name and does not escape it.